When the look-up of who owns a UDP socket fails, the server quietly counts it the same as "someone else owns it". Nothing is logged, so an operator cannot tell why registrations are ignored or updates stop. A failed look-up should be reported, once per spell of failures and per slot, saying what it means for that slot, without flooding the log on every update.

Today receiverIsTheSlotsUser returns a bool. For a peer on another host (kUnknownUid) it returns true. Otherwise it returns true only when udpReceiverOwner returns 0 and the owner matches the slot's uid. An ENOENT result (nobody bound) and a real failure such as no descriptor, no buffer or a netlink error both fold into false. The caller cannot tell "not the user" from "we couldn't find out", so nothing can be logged. I'm replacing it with receiverOwner, which returns a three-way Receiver: TheSlotsUser, Other, or Unknown. ENOENT counts as a real answer (Other), and any other error gives Unknown.

Logging lives inside the function, keyed on a per-slot ownerLookUpFailing flag. The flag is exchanged to true on failure and reset on any answer, which gives one line per spell of failures. Each caller passes an unknownMeans phrase so the line says what follows, e.g. "its registrations are refused" in drainRegistrations. I also pass the slot index for the message. The flag has to be added to TinydbClientHandler. The per-send check probably needs the same treatment and should be checked. A test should show that repeated failures log once, that a success re-arms the log, that ENOENT logs nothing, and that Unknown never stores updatePort.